The card toolbar keeps its own private buttons and sends Print, Mail and Dial back through the card-stack host, apart from the program's shared command actions. It should show the program's actions for those commands instead, so enabling, tooltips and triggering behave the same everywhere. The benchmark program must keep building and running.

This benchmark's main defines a NullHost with empty overrides of PrintFrontCard, MailFrontCard and DialNumber, and builds CardStackView from the window, cards, format and host. With the toolbar taking its actions from the caller, CardStackHost loses those three hooks, so the overrides no longer override anything and will not compile. The constructor also takes an ActionSource as a fifth argument. I remove the dead overrides and leave the rest of NullHost as it is.

For the action source I pass nullptr rather than build a registry like the tests' TestActions. The benchmark measures opening a file, showing and painting the window, not commands. ActionSource is probably a std::function, so nullptr gives an empty one. I still need to check that FrontCardWindow copes with an empty source, skipping buttons rather than calling it. A toolbar without buttons may paint less, so timings from before and after may not compare. The check is that the benchmark builds and runs through its reports without crashing.